The editor view tests carry a standalone case, declinedChangeIsAskedAboutOnce, that probably overlaps with the other external-change tests. The suite should stay lean, with each behaviour pinned in one place, so drop it rather than maintain a second copy.

Today declinedChangeIsAskedAboutOnce installs a prompt through setExternalChangePrompt that counts calls and always declines. It opens shared.md, types into the editor, and has another program write "theirs". Then it calls checkExternalChange twice per round over three rounds, the middle round writing "theirs again", and expects counts of 1, 2, 2. It also checks that the editor still holds "first\nmine" and that the file stays the other program's text. That is a lot of machinery for one rule: a declined change is not asked about again, but the next change is. The same trimming is happening in other tests, where a standalone case is being folded into existing data rows.

I want to remove the test outright rather than rewrite it. Before I do, I still need to confirm that the neighbouring external-change tests pin down asking once per change and keeping the user's edits after a decline. If that rule is not covered anywhere else, it should move into an existing data-driven test, not be lost. Nothing else in this file depends on the test.